The admin tool has no way to get the per-account money totals from the command line. In the program, "Остатки на счетах" recomputes what each account received and paid out and shows the balances, but scripts and support staff working with zolvar-admin cannot do the same. The tool should gain a `balances` command that refreshes the totals for the working date and prints, for every account or for one named with `--account NAME`, its number, name, received, paid and balance. An unknown account should fail, and malformed arguments should be a usage error.

The admin registry already holds money commands such as debts, debtors and cash-report, but none of them recomputes and lists account totals. The GUI side does this through the balance computation plus the account list, so the admin command should follow the same order: refresh the stored NKASSA totals for the tool's working date, then walk NKASSA by KEY_NUMBER and print one tab-separated line per account. I plan to reuse a refresh routine, refreshAccountTotals, taking the store, an optional account name and the date. I'll read the stored SUMMA_I/SUMMA_D rather than summing KASSA again in the command. That keeps a single definition of which movements count.

The filtering rules matter. A movement with KAS:KKM set is conditional and must not count, and one whose name starts with an underscore is hidden and must not count either. Stale stored totals must also be overwritten: the test loads the bank with SUMMA_I 999, and the output has to show the recomputed value. Money has to go through runtime::Amount::fromReal and print with two decimals, and the balance is computed as in minus out in Amount, not in doubles. That way 0.1 three times plus 60.6 prints 60.90 and 60.90 minus 20.20 prints 40.70, with no float drift. An account with no movements has to print zeros.

Name matching should be case-insensitive in cp1251. The argument arrives in UTF-8, so "банк" has to find "Банк". If a name is given and the refresh touches no account, the command reports "no account" and returns BadInput (exit 1). A bare `--account`, a wrong flag or an empty name gets the usage message and Usage (exit 2). A negative result from the refresh means it has already reported its failure, so I just return BadInput. If the ISAM scan ends with anything other than RecordNotAvailable, I show the store error.

The test builds a fresh work directory and loads two accounts and seven bank movements dated inside 2026, because the working date falls in that year. It then checks the exact full listing, the single-account listing by a lowercase name, exit 1 for an unknown name, and exit 2 for a missing value. The command also has to be registered in registerAdminCommands alongside cash-report.